Free helper functions in the graphics code, such as logging, image info and loading, and pixel-format helpers, currently sit at global scope and are called unqualified. This pollutes the global namespace and risks name clashes. They should live under the project's `gx` namespace, and every call site should refer to them explicitly, so the graphics layer keeps building cleanly.

The shader effect loader reports failures through an unqualified `LogError` call. `CreateFromFile` uses it when `gx::LoadPictureFile` fails, with `D3DERR_NOTFOUND`. `CreateFromText` uses it when tokenizing finds unbalanced text, with `D3DXERR_INVALIDDATA`. Other helpers in this file already use the `gx::` prefix, and the logging and texture utilities are being moved into that namespace. Once they move, these unqualified calls probably stop resolving unless a using-declaration is kept around, and I would rather not add one. Qualifying the call as `gx::LogError` at each site keeps the code explicit and matches how the texture, flex texture and surface files are being updated.

The format strings and arguments stay exactly as they are, so the log output does not change. I only re-indent the continuation lines to line up with the longer call. The rest of the file still needs a check for other unqualified helper calls. A build of the whole graphics module is the real test. Beyond that, the error paths for a missing file and for unbalanced tokens should still log and return false.